On the Receipt and Disposition tabs, adding or removing a transaction row and reloading a side all take the item key from wherever the shared items recordset's cursor happens to sit. That is not necessarily the item the page is showing, so a row can be stored against, deleted from, or reloaded for the wrong item. These actions should always act on the item the page is actually showing.

Today AddRow and RemoveRow fetch side.page.collectionData() and pass it to currentItemKey. That function reads SeqKey from the open items recordset and narrows it to 16 bits. AddRow writes the result into ItemSeqKey. RemoveRow uses it in two places: it deletes the current row only when that row's ItemSeqKey matches, and it reloads the side afterwards. Whatever else has moved the items cursor also moves these keys. The tab switch code does the same read, so the problem is not limited to one place.

The fix is to ask the page for its shown item. I'll replace currentItemKey with shownItemKey, which takes the PersonTabPage and reads page.shownItem().key(). When nothing is shown it throws noCurrentRow, and it still throws conversion when the key doesn't fit in 16 bits. Both callers then drop their CollectionData local. reloadSide switches to the new function too. In RemoveRow the error is caught as db::DbError and shown in the existing box. In AddRow it happens inside ui::step, which fails the step and cancels the update, so no orphan row gets stored.

A test should move the items recordset off the shown item and then check that add stamps the shown item's key and that remove deletes only that item's row. It should also check that with no shown item, add stores nothing.